The Add Playlists dialog's file picker only offers M3U and PLS filters. The program now also reads M3U8, XSPF, WPL and ASX playlists, but a user browsing for one has to switch to "All Files". Selecting any supported playlist kind should be direct, with one filter that covers them all. The existing M3U and PLS filter texts should keep their wording.

Today AddPlaylistsDialog::fileFilters returns four entries. The first is "PlayList files (M3U/PLS)", then one each for M3U and PLS, and "All Files (*)" last. Each pattern is listed in both letter cases because file dialogs on Linux may match case-sensitively. Elsewhere, reading and folder scanning are being widened to M3U8, XSPF, WPL and ASX, so the picker falls behind what Add actually accepts.

I am putting a new first filter in front, "All PlayLists (M3U/PLS/M3U8/XSPF/WPL/ASX)". That makes the dialog open on every readable kind. I am not stretching the old first entry, because its text would no longer match its name. The M3U/PLS filters keep their exact texts, which probably matters to anyone used to them. After them come M3U8, XSPF, and one "Windows Media PlayLists" filter for WPL and ASX together, and "All Files (*)" stays last. Every pattern still appears in upper and lower case. The dialog test compares the whole joined ";;" string, so it must pin the exact texts and their order. That includes the new first entry and the unchanged old ones.